The tests imitate a row move by calling the internal steps themselves: they copy the row, remove it, then call the shared end-of-move step. They could pass while the real ">" and "<" buttons behave differently. Moves should be tested the way a user makes them, through those buttons, and the private class should stop exposing a step that only tests put together.

Right now `VendorEmployeePrivate::FinishMove` does the end that every move shares. It refreshes both count labels, enables `cmdCommit`, and checks the target list's option: `optList[1]` for `lstSelectedEmployees`, otherwise `optList[0]`. When the source list is empty it also disables the source's option. The header describes it as that shared end. Both test files call it directly, after their own `CopyEmployeeRow` plus `Remove`. So what they check is a sequence they assemble by hand, not what `cmdAdd_Click` and `cmdDelete_Click` actually do.

I'll delete `FinishMove` and its declaration, along with the `QPushButton` and `QRadioButton` includes, which are probably used only by it here. The click handlers must still produce the same end state, so I still need to check how the handlers in editing/Moves.cpp reach that logic. The tests should show the control, click a row in the source list, confirm the direction's button is enabled, and click it. They should pin that the target option ends up checked and `cmdCommit` ends up enabled. They should pin that the source option is disabled only when the move empties that list. They should also check that the labels give the new counts.